When a staged copy writes files into a folder that the target tree does not have yet, that folder appears at its final name right away and fills up file by file. If the copy is interrupted, the target can be left with a new folder that holds only some of its files, or none, while existing files stay all-old or all-new. A new folder should appear in one step, holding every file written into it, and only once those files are on the device. An interrupted copy should leave no staging leftovers, whether files or folders. The tests should check all of this.

The staging tests in StagedCopyTest check two things today. Leftovers walks the target and collects every file whose name carries the staging suffix. The ordering test checks that each "replace" of a staged file comes after that file's last write and after a sync or flush of it, and that the replace is settled. Both checks assume that only files are ever staged. Leftovers recurses into every folder and reports only non-folder names. A leftover staging folder would therefore go unreported, and its contents would not be caught either, because files inside it carry no suffix of their own.

The copy code is starting to build a folder the target lacks under a staging name. It then moves that folder into place with the new FileSystem::MoveFolderToFreeName, and on cleanup it removes staging trees with RemoveTree. So in Leftovers I test IsStagingName first for every entry, file or folder, and recurse only into folders that are not themselves staged. A staging folder is then reported once, as a whole.

LoggedFileSystem has to see the new operation. It logs "move folder <from>" and passes the call on. RemoveTree also has to be forwarded to the inner file system. If it is not, the base default runs DeleteFile and then DeleteFolder, and that only removes an empty folder, so a partly filled staging tree would not be cleaned up. RemoveTree does not need logging, because the ordering checks never look at it.

In the ordering test, a folder move stands for every file written into it. For each "move folder" line I collect the distinct "write" lines below the staging path plus "/", and I require that list to be non-empty. I run the same durability walk for each of those files as for a replaced file. The "settled" check now reports the log line instead of a single path. The watch check also has to loosen. A file inside a staging folder lives in a folder nobody watched directly, because the code watches the folder that holds the missing folder. So I walk up from the written file's folder until I reach a watched one, and fail only if I run out of folders. The test now also needs std::find, which probably means adding an include for <algorithm>.

Counting needs care. The copy does not stage a missing root; NewFolderFor gives up when the missing folder would be the root. So I recreate dst_ after deleting it, and then "sub" is the only new folder. Replaces plus the files moved with folders must equal files + 1, where the extra one is the held-back file. The files moved with folders must equal files / 2, which pins down that every file of "sub" travels with its folder and none gets its own replace.

The interrupted-copy test needs cases that the old tree lacks at more than one depth. I add fresh/e.txt and fresh/deeper/f.bin, so the topmost missing folder holds a further missing folder, and I create those source folders before writing. At every fault point, the target must show either no "fresh" at all or the full tree, and Leftovers must find no staging folders. The fault-injecting file system also has to route the two new operations through its plan.